The inspection tool keeps its own name and one-line description for every value type it can read. It has to be told, row by row, which keyword list each type offers as near misses. Its listing order is also its own. All of this repeats what the library already knows and can drift from it without anyone noticing. I want the tool to take each type's name, summary and family from the library and to list types in the library's order. Enumerations should offer their keywords without being marked by hand. Adding a type to the library should then need almost nothing in the tool.

Today a row is built with `row<T>(name, description, keywords)`. The caller supplies the name and description strings, plus an optional keyword function that defaults to `detail::noKeywords`. Keyword enumerations go through `keywordRow<E>`, which passes `detail::tableKeywords<E>`. The `static_assert` in `row` ties each row to `Xml::AttributeTypes`, and `listed` records the position there. The text itself is the tool's own, though, and `allTypes()` follows whatever order `xmlattr types` prints. The library now gives each type a description of its own, with a name, a summary and a `TypeFamily`. The colour, language and point-list types carry them, and tests already key on `kTypeDescription<T>.name` and `.family`. Keeping a second copy in the tool is just a chance for the two to disagree.

I'll have `row<T>()` take no arguments. It reads `Xml::kTypeDescription<T>` in a constexpr local and fills `name`, `description` and a new `family` field from it, so callers can group or filter by family the same way the corpus tests do. I'll pull the position lookup into a consteval `listedPosition<T>()` that keeps the `static_assert`. `row` and a new `typeRow<T>()` can then share it.

For near misses, I could keep an optional function-pointer argument on `row`. But then the enumerations would still need a separate entry point, or every call site would have to say what the type already implies. A template `nearMisses<T>()` is cleaner: `if constexpr` picks the table keywords for `Xml::KeywordEnumeration` types and returns an empty vector otherwise. With that in place, `keywordRow` and `noKeywords` go away. A measure that also reads keywords, like the page dimension, gets an explicit specialisation that returns `tableWords<...>`. That specialisation has to be declared before the row list instantiates `row<T>()`, or the primary template is silently used and the keywords drop out. The comment on `Words` should now just say it serves those specialisations.

Listing in library order lets `typeRow<T>()` index `allTypes()` by `listedPosition<T>()` directly, without searching by name. That only holds if the table in the source file lists every type of `Xml::AttributeTypes`, exactly once and in that order. If anything is missing or out of order, the indexing returns the wrong row or reads past the end. So the row list must be rewritten as a plain `row<T>()` for each listed type, probably generated from the type list itself. Each listed type then needs both a library description and a `describe(Fields&, T const&)` overload, so any type still lacking either shows up as a compile error.

Other places need a look. `findType` matches case-insensitively on `name`, and any names that change to the library's spelling (such as "PointList" for the point vector) change what users type. The `xmlattr types` output order changes too. Help text or expected outputs that relied on the old order or wording probably need updating.

Tests should pin a few things. For every index i, `allTypes()[i].listed` should equal i, and the size of `allTypes()` should equal the length of `Xml::AttributeTypes`. For each type, `typeRow<T>().name` should match `kTypeDescription<T>.name`. Every keyword enumeration should offer its table's keywords as near misses. The page-dimension-like measures should still offer theirs, and the remaining types should offer none.